The test for a Chinese restart loads and installs the translation catalogues itself, through private QTranslator objects. Start-up in qMain does the same work in a separate way. The two copies can drift apart, so the test could pass while real start-up loads a different set of catalogues. Both should go through one shared route, and that route should be able to undo the language afterwards.

Right now qMain branches on the language. For Chinese it loads Ondrix_zh.qm and qt_zh_CN.qm into the global translators, installs both, and sets the language flag. Otherwise it loads Ondrix_en.qm. The test ChineseIsWrittenTheLoopEndsAndTheNextStartSpeaksChinese uses its own local QTranslator pair. It asserts that the app catalogue loads and installs the Qt catalogue only if that one loads. At the end it removes both translators by hand. So the test proves its own copy of the loading code, not the one the program runs. I want one helper, ui_install_language(bool chinese). It should return whether loading worked, and it should replace whatever was installed before. That replacement lets the test call it with false to return to English, instead of holding translator objects itself.

In qMain the font choice stays. The helper covers the translators and probably also the language flag that set_language_flag handled before; I still need to check that. A failed load gets logged, not fatal. The test needs to pin down several things. The helper returns true for Chinese, and the menus, the About window and the version text read in Chinese after the build. Calling it with false afterwards leaves the translators in the English state, so later tests don't inherit Chinese. One related fix elsewhere: the "Value(V)" header in fill_table isn't wrapped in tr(), so it never gets translated.